Setting a uniform on a Program, or looking up a uniform, attribute or sampler by name, takes a const std::string reference. Callers almost always pass a string literal, so every call builds a temporary std::string, and the setters run every frame. The wanted outcome is that the name-based setters and find functions accept any string-like name, whether literal, std::string or view, without allocating. Their behaviour must stay as it is: names that are not uniforms are still ignored silently, and uniform-block members are still skipped by the setters.

Today each setUniform* and find* member of Program takes const std::string&. A literal argument therefore creates a std::string before the lookup can start. The lookup goes through std::map<std::string, ...> with the default comparator, so it needs a real std::string key anyway. The settable helper in the implementation file has the same std::string parameter and forwards to findUniform. It then returns the entry only when it is not a block member (block < 0). That path sits under every setter, so the cost shows up in per-frame uniform updates.

The parameters alone are not enough. If I change only them to std::string_view, map::find would still have to build a std::string key, and the allocation would just move inside. So I am also giving the four maps (samplers, uniforms, attributes, uniformBlocks) the transparent comparator std::less<>. Their find can then compare the view against std::string keys directly. uniformBlocks has no finder of its own in the header, but I am changing it too so all four maps share one type and any later lookup works the same way. I need to include <string_view> in the header. The settable helper and the definitions of all seven setters change their signatures to match. The templated lookup in the implementation file that the find functions probably share needs a look, to make sure it takes a view and calls find rather than operator[] or at with a constructed key. I also need to check the rest of the project for code that names these map types by their exact old spelling, because the type changes with the comparator.

Edge cases: a view is not null-terminated, so nothing on this path may pass name.data() to a GL call that expects a C string. Code that inserts into the maps still uses std::string keys and is unaffected. A test should check three things. A literal, a std::string and a std::string_view all find the same uniform, attribute and sampler. An unknown name returns null from the finders and does nothing in the setters. A block member is still refused by the setters.